The report classes name their data members with an "m_" prefix, which doesn't match the trailing-underscore style the rest of the codebase wants. Rename the members of the renderer, the report facade and the render run to the trailing-underscore form. Behaviour stays the same.

ReportRenderer holds m_template, m_dataSets, m_functions and m_variables, and its inline setVariable upper-cases the name before inserting into m_variables. Report and RenderRun use the same "m_" prefix. The goal is consistent naming, so I rename each member to template_, dataSets_, functions_, variables_ (plus prepared_, compiled_, hostVariables_, totalPages_ and the rest in the other classes). The renderer's constructor initialiser list and render() body probably use these names and need updating too. While editing, setVariable fits on one line, so I collapse it. I keep the toUpper call, because RenderRun's variable lookup upper-cases the name before searching the host variables.

This is a pure rename, so no test needs to change. The existing tests should still pass unchanged. In particular, host variables must still override the template's own variables whatever case the caller uses. A full build will catch any reference I miss.